Opening a new page from the start screen by double-click has a problem: the second click of that double-click lands on the freshly shown full-screen page and acts on it. Also, a new page should not inherit the work name of the previously saved or opened document, because the PDF save offers that name.

Right now newDocument resets the page and the undo history, loads the template, and then shows, raises and activates the full-screen SimplePageWindow. The start screen hands off on the first click of a double-click. The second click then arrives within the double-click interval on the new window, at the same spot, and can select or move whatever sits under the cursor. My fix is to have the window ignore that one stray gesture. I call GestureGuard::guard on it with QApplication::doubleClickInterval() and the current QCursor::pos(), so the guard is limited both in time and to the place of the click, and clicks after that work normally. I add this after activateWindow so the guard covers the window that is actually on screen. A test should check that a click inside the interval at that position is swallowed, and that one later or somewhere else is not.

Separately, m_context.workName is now set by FileController on save and open, and PrintController uses it to name the suggested PDF file. newDocument has to clear it next to the undo reset. Otherwise a new page would offer the old work's name instead of "page".